The benchmark suite compares our pixel conversions against libyuv and swscale and reports the speed ratios. It has nothing for the four-byte picture formats, BGRA and AYUV, so we cannot tell whether our copy of those pictures keeps up with libyuv. There are two cases: the plain copy, and the copy that also reports whether every pixel is opaque. Both should be benchmarked with the same bytes-per-second accounting as the others, and both should get a zav-versus-libyuv ratio in the report. That way a slowdown in this hot path shows up next to the existing comparisons.

The benchmark file already has a shared pattern. Each case calls `run` with the number of destination bytes converted per pass and a lambda over `buffers`, and is registered through `ZAV_BENCH`. `main` then builds `ratio_report` pairs by prefixing names with `zav_` and `libyuv_` (or `swscale_`). Four-byte pictures have no entry, so nothing tells us how our copy of BGRA or AYUV compares with libyuv's `ARGBCopy`. The pixel library has a four-byte copy in two forms. One is plain, `px::copy_4bpp_plain`. The other, `px::copy_4bpp`, also writes an opacity flag through a bool pointer. I include `pixel/four_byte.h` for those, and `libyuv/convert_argb.h` for `ARGBCopy`.

I add four functions. All use `int64_t(w) * h * 4` as the byte count, because the destination has four bytes per pixel and the file's header comment says ratios compare destination sizes. Both sides copy from `b.at(0)` into `b.at(3)` with stride `4 * w`. That matches how the other cases pick buffers, but I should still confirm those buffers are large enough for four bytes per pixel at the benchmark's `w` and `h`. For the opacity variant I hold the flag in a local and pass it to `benchmark::DoNotOptimize`. Without that, the compiler could decide the result is unused and drop the opacity work, and the figure would really be measuring the plain copy.

libyuv has no copy that also reports opacity. I could leave the opacity case out of the ratio report, or pair it against the plain libyuv copy. I prefer the pairing, because the useful question is what the opacity test costs us compared with the fastest copy libyuv offers. So `libyuv_copy_4bpp_testing_opacity` just forwards to `libyuv_copy_4bpp`. That gives the name-prefix loop in `main` a matching partner without special-casing the pair. The two libyuv figures should come out about equal, and whoever reads the report needs to know that the libyuv side of that ratio is a plain copy.

Beyond the four functions, I register them with `ZAV_BENCH` next to the other reference-backed conversions, ahead of the no-reference "for the record" group. I also add "copy_4bpp" and "copy_4bpp_testing_opacity" to the name list for libyuv pairs. The swscale list stays unchanged, since swscale has no equivalent to compare against here.

The benchmark has no output worth asserting on. Correctness of `copy_4bpp` and its opacity flag belongs in the pixel tests, if they do not cover it yet. Those tests should pin down that the copied bytes match the source, and that the flag is true only when every alpha byte is 255. What I can check here is that the binary builds and links against libyuv's ARGB conversions, and that the report prints both new ratios.